When the RabbitMQ broker refuses to let this box declare a queue, because it holds the queue with other arguments such as another queue type or queue mode, the status page only says "not served now" or leaves the queue out entirely. Operators cannot tell why. The page should list every refused queue, including ones never served, along with the broker's reason, escaped like all other page text.

Today `RenderPage` walks `HostStats::RabbitmqQueues`, a name-to-served map, and prints each name, adding "(not served now)" when the queue is not served. `PageInputs` can only deliver that map. The queue list probably already records a refusal explanation per queue, since the broker tests expect a `Refusals()` snapshot and a log line. Nothing carries that text to the page. I am adding `RabbitmqQueueRefusals` (name to reason) to `HostStats` and a `queue_refusals` callback to `PageInputs`. `CollectHostStats` fills it only when the callback is set, and `StatusView` wires it to `queues_.Refusals()`. I keep it as a separate map rather than changing the served map's value type, so existing callers and tests of `queues` stay untouched. The page-server test fixture just sets `.queue_refusals = {}`, so no refusals are collected there.

In rendering, I merge the two maps so that a refused queue absent from `RabbitmqQueues` still gets a row, marked as not served. The template then appends ": reason" when `Refused` is set. The page test should pin three things: a refused queue that was never served shows as "kept (not served now): …", the reason's angle brackets come out escaped, and served and plain unserved rows keep their current text.